The `rip` command writes a bare WAV with no way to tag it, even though the tag options already work elsewhere. Ripping a track should take those tag options and put them into the WAV. It should also say in its log which tag chunks it wrote, so users can see what the file got.

This header already declares `RenderWavTags`, which turns `TrackTags` and a tag version into WAV chunks, and `ReadWavTags`, which reads them back. The rip command now renders those chunks and passes them to `ExtractTrackToWav`, so the bytes exist. Nothing yet turns them into readable text for a log line. The chunk bytes and the version are known at that point, so I'm declaring `WavTagsSummary(chunks, tagVersion)` next to `RenderWavTags`. It returns something like "LIST/INFO and ID3v2.3 (id3 chunk)", or "LIST/INFO", or "" when there are no chunks. I'm keeping this beside the renderer because the renderer decides which chunks appear, so the two change together.

Edge cases: an empty vector gives "". The summary should also show LIST/INFO alone when the library renders no id3 block, because the renderer may leave that chunk out. Its implementation and where it is called from still need writing. A unit test should cover each case: no tags, version 0, v3, v4, and a render that produced only LIST/INFO.